Velto protocol readings and the log panel have no home of their own. The Log menu is handled by the top-level application object, and a logging timer lives on the main window. Both should be owned alongside the connection, mode and Modbus readings logic. A polling tick that is half-way through its requests should also end cleanly when polling stops.

Today the application object owns only the connection, mode and Modbus readings controllers. It handles the Log menu itself through mnuLog_Click, while the main window keeps a one-second TimerRateInsertDataToFile. The Velto readings work, and whatever feeds the log file, sit outside any dedicated controller. ModeController also repeats the same three stops (TimerModbusDataUpdate, TimerVeltoProtocol, TimerForJump2DevicesModbus) in NA_Function, modelWhileDisconnected and mnuOrvixRegisters_Click. A controller that tracks per-tick request state gets no word when those timers stop.

I'll add VeltoReadingsController and LogPanelController as unique_ptr members with accessors next to modbusReadings(), and drop mnuLog_Click so the log panel controller owns the menu. The log timer leaves MainWindow, and the log controller probably keeps its own. I'm not hand-stopping the timers in each controller. Instead MainWindow gets stopPollingTimers and a pollingStopped signal, which stopTrafficTimers emits too. That way any readings controller can drop a half-finished tick in one place. The construction order matters, since the new controllers need the window and context first, and wireMenus needs rewiring. A test should check that stopping polling mid-tick clears partial state and that the Log menu still toggles the panel.